The AI hub screen has no Select All control in its filter row, unlike the browser cleaner. To clean many AI items, a user has to tick each row or already know the Ctrl+A key. The hub should get the same control the browser cleaner has: it ticks every row the filters show, says "Select All (Ctrl+A)", and turns into "Deselect All (Ctrl+Shift+A)" once all are ticked. Ticking rows brings up the clean bar below the list. That bar must never hide the list's last row, neither in the smallest window nor on a 1440x900 screen.

Today the AI hub's filter row holds only the family chips, a stretch and the search field. The rules file already has the icon and label logic for a select-all control, but under browser-specific names: `browserSelectAllIcon` returns "square", "minus.square.fill" or "checkmark.square.fill" depending on the state, and `browserSelectAllText(true)` gives "Deselect All (Ctrl+Shift+A)". Nothing in those rules is really about browsers. I rename them to `selectAllIcon` and `selectAllText` so both screens call the same rules rather than the AI hub copying them. The rules test moves to the new names with the same expected values.

In the view, I reserve a layout slot in the filter row between the stretch and the search field. The button is built there by an update step that runs from `rebuild()` next to `updateFilterButtons()`. When the appearance flips, `rebuild()` already clears the header, the chips and the bottom bar, then nulls its pointers so they are built again. The select-all slot has to be cleared the same way, with its pointer reset, or a dark/light switch would leave a button drawn in the old palette. The view also needs a way for tests to reach the button, matching how `list()` is reached today.

The risk I care about most is layout. Ticking rows makes the bottom clean bar appear. If the list doesn't give up that height, the last row sits under the bar or is clipped at the viewport's edge. I want a test that pins down both conditions. First, when scrolled to the maximum, the last row's visual rect ends within the viewport's height. Second, that row's bottom, mapped into the view, lies above the top of the widget named "bottom". The test runs at 808x630, the room in the smallest window, and at 1064x800 for a 1440x900 screen. It uses twelve model rows, so the list must scroll at both sizes. I wait for the scroll bar's maximum to be above zero before scrolling to it, so the check doesn't pass against a list with nothing to scroll.

The same test checks the control itself. It must be visible and read "Select All (Ctrl+A)". A click must make the view model report all selected and show "12 items selected". The label must then read "Deselect All (Ctrl+Shift+A)". A second click must bring the selected count back to zero, so the button toggles rather than only selecting. Each size builds a fresh view model and view, so a selection left from one size can't leak into the other.

The keyboard side changes too. The window-level key test currently sends Ctrl+A to the current screen. Now that the hub's filter row holds a focusable button next to the search field, focus may sit on a control. The `press` helper should send the key where a user's key would go: the focused widget if it belongs to the window, else the screen. The browser test's sequence of select, select again, deselect and select once more becomes a shared template, so the AI hub test can run the same steps on its own view model.

An edge case to keep: pressing Ctrl+A twice must leave everything selected rather than toggle. The shared helper asserts that for both screens, and that the final selected count equals `filteredItems().size()`. That ties "all" to what the filters show, not to every item the scan found.